Files that give only the phases' amounts, with no compositions, cannot be viewed properly. Perple_X's .tab of modes is refused outright. OpenCalphad amount tables do load, but every present phase comes through without components and so reads as absent. Such files should open as a series of phase shares. The window must not claim more than the file gives. Where only mole or only mass shares are given, the other basis should say so. Where the file names no unit, the window should say that too. A phase's composition chart should say the file has none, not that the phase is missing.

Today FillPhases sets Ostrel1's caption to the mol or mass unit from RadioGroup1 with no condition, and MakeBar2 has only one special case. With no components in a series, it says the phase is absent at the shown temperature. That was good enough while every series carried compositions. Now the reader side turns an amounts-only table into a TDataSeries with Compositions false and MolShares/MassShares saying which bases are real. IsAbsent also changes: a phase with no components counts as absent only when both its shares are 0. So the window has to read those flags. Otherwise a wt% file viewed in mol would show bars of 0 under a "Мольная доля в %" title, and every present phase's lower chart would say "Фазы нет при T=…".

In FillPhases I take the series from data_ and work out whether the selected basis is given. If neither flag is set, the file stated no unit, so the upper caption says the unit is not stated. If the selected basis is missing, the caption says the file has no such shares, using two new translatable constants next to kMolCaption/kMassCaption. If the basis is given, the usual caption stays. Ostrel2 keeps the plain unit caption here.

In MakeBar2 I add a branch ahead of the series check. When the phase has no bars, the series has no compositions, and the phase is not absent by the new IsAbsent, the caption says the file has no composition of the phase. A phase that really is gone, with both shares 0, still falls through to the "Фазы нет при T" wording when the data is a series. I index DataSet().Phases with Phase − 1, the same way Phase is used elsewhere. Tests should cover both flags off, a mass-only file viewed in mol, and a present versus an absent phase in an amounts-only series.